When a certificate is exported as CSV, a cell whose text starts with =, +, - or @ is taken for a formula when the file is opened in a spreadsheet. Such cells should appear as plain text, while signed numbers such as deviations stay numbers.

csvLine already quotes fields that need it, with the quotes inside doubled, and ends the line with "\r\n". It passes any text through as it is, though. A name or comment typed by an operator that starts with a formula character becomes a live formula in the spreadsheet. The usual fix is to prefix such a cell with an apostrophe. But I can't apply that to every cell with a leading sign, because the certificate writes deviations such as +10000 and -10000, and these must stay numeric. So I'll prefix only when the cell does not parse as a plain number.

The prefix goes on first, and quoting is then decided on the result. A cell like =HYPERLINK("…") therefore ends up as a quoted field that starts with the apostrophe, with its inner quotes doubled. The test should pin down each leading character, both signed numbers, an ordinary name left untouched, and that combined quoting case.